The compressor's gain-reduction step takes a logarithm on every sample for every voice lane, even idle lanes whose detected level is silence. With many voices mostly idle, this wastes CPU. Silent input should skip that cost and still give exactly the same gain-reduction result.

Right now computeGainReduction clamps the detected level with std::max(level, 1.0e-20f) and then always calls std::log10. So a silent lane, or any level at or below 1e-20, pays for a log just to reach 20·log10(1e-20), which is -400 dB. Idle voice lanes are probably the common case, so that constant result gets recomputed a lot. I'll branch instead: if level is above 1e-20, take the log as before, and otherwise return -400 directly. That is the value the clamp gave, so zero, negative and exactly-1e-20 levels map to the same -400 dB with no log call. The threshold and ratio handling after this stays as it is.

One small difference is NaN. std::max(NaN, 1e-20f) returns the NaN and the log carries it on, while the new comparison fails and yields -400. That is harmless, arguably better. A test should show that levels of 0, negatives, 1e-20 and just above it give the same gain reduction as before, and that normal levels are unchanged.